The on-screen key help for the showroom camera is only text, a label and a description per line. Nothing ties an entry to the keys it claims to describe, so the help can drift from what the code actually reads and nothing can check it. It already has: the free camera's own controls (arrows to move, right drag to look around, Shift / Ctrl for speed) are not listed at all. Each help entry should name the actual keys it covers, and the free-camera controls should be documented.

Today `ShowRoomCameraManager::keyHelp()` returns a static constexpr array of label/description pairs: arrows and right drag orbit, the wheel zooms, Shift / Tab change speed, F7 toggles the free camera, Ctrl Numpad +/- sets field of view, Q / E turn the sun, F8 takes a screenshot, F9 stores the camera. The free camera (`mouseControl`) also reads the arrows, the right button, Shift and Ctrl, but none of that appears beyond "F7 free camera". Because the entries are plain strings, a key could be read without being listed and nobody would notice.

I give each entry the list of virtual-key codes it stands for, using the `wnd::kVk*` constants and character codes such as 'Q' and 'E'. That is sturdier than deriving keys by parsing labels like "Ctrl Numpad +/-". F7 and F9 already have local constants built from `wnd::kVkF1`. F8 is read in show_room_camera_manager_render.cpp, so I add a `kVkF8` constant here, with a comment pointing there, so the entry can name it. I add three free-camera lines: arrows move, right drag looks around, and Shift / Ctrl change speed. The mouse wheel has no virtual key, so its entry keeps an empty list. The same key can appear in several entries (arrows, right button, Shift, Ctrl), so any consumer must allow duplicates. `ShowroomGUI` and `CarModel` get the same treatment, so their tables compile against the same entry shape.

A test should pin down that every key these classes poll appears in some entry, and that each entry with a key list matches its label.